The link-setup progress in `LinkPhase` is stored as a bare integer, with 0, 1, 2, 3, 4 and 10 meaning different stages. The code, the tests and the header comment all rely on remembering those numbers. The stages should be named, so that readers and tests say what each one means and mistakes are harder to make.

Today the header comment of this set-up file describes `LinkPhase` through magic numbers: 3 while reading the driver's port, 1 while opening, 2 right after the search, 4 while starting the TMC table, and 0 when all is done. The decoding pass treats a 1 as a link failure and sets 10 while it runs. Nothing ties a number to its meaning except comments, which makes the failure rule especially fragile. I am giving the field a scoped enum type in the receiver state. Each enumerator keeps the old number, so any code that casts to the underlying value still sees the same numbers. Because the type is scoped, a stray integer can no longer be assigned.

The comment here has to use the stage names and state the rule plainly: a failure keeps the stage it failed in, and the pass reports NoPortOpened as a link failure. The assignments in the set-up code and in the pass need the same renaming. The tests should compare against the named stages, including the pass-entry cases where only NoPortOpened counts as a failure and every case ends at Idle.